The reading benches always build and time a full gigabyte mail export, each with several repetitions, and that takes too long for a quick check or a CI run. There should be a short-run mode where the shared export is only a few megabytes and the repeats are fewer. That way the benches can be smoke-tested cheaply, while the normal full-size run stays unchanged.

Today the shared export size is the constexpr kGigabyteExportBytes, 1'000'000'000. PreparedGigabyteExport always writes and warms "mail-export-1g.txt". GrepDateLines times grep three times. Other benches fix their sizes and repeat counts as constants in the same way. I want everything to follow one short-run switch. So I am adding helpers: Sized picks between the full value and a small one, Repetitions scales the repeat count, and ShortRun reports which mode is active.

For the export, I am making the size a function, GigabyteExportBytes, instead of a constant. It returns 2'000'000 in a short run. Its users, such as ReadEveryLine's SetBytesProcessed, call it, so the reported throughput stays honest. The short file gets its own name, "mail-export-short.txt". If it shared the 1g path, EnsureMailExport would probably just reuse whichever file already exists, and the two modes would see each other's data. That needs a look, and a test should pin down that switching modes yields files of the matching size. grep's repeat count goes through Repetitions(3). The python CSV anchor also has to get its row and repeat counts from its arguments, so it matches the short sizes.